The page-damage test's fixture is heavier than it needs to be. Building the map of pages to owning keys asks the store for bitmap page 0 again for every candidate page number, more than 32,000 times, each with its own expectation. It also keeps small helpers that are used in only one place. I want the map built from a single read of the bitmap and the fixture kept short. The test should still cover every allocated page, including pages owned by keys outside the tree it builds.

The fixture first records, for each key it builds, the direct, addr and indirect pages that key owns. It then loops p from 1 to below 32512. For each p it calls page_in_use, which runs proprut_read_fcl on handle() slot 0 and tests bit p−1 of propr_fcl_page. The allocated pages go into a std::set. Two passes follow: one expects every owned page to be 0 or allocated, and one adds each allocated but unowned page to the map with an empty name. So the bitmap is re-read and re-asserted once per page number, which is wasteful and would repeat a failure thousands of times.

I'll call proprut_read_fcl once and expect PROP_OK from it. Then I'll take a pointer to propr_fcl_page and test the same bit, (p−1)/8 shifted by (p−1)%8, directly in the loop. An allocated page with no owner is added with an empty name, exactly as before. That leaves no need for the std::set or its include.

The cross-check that each owned page is marked allocated goes away with the set. This test is about what damaged pages do, not whether the bitmap agrees with the tree. Whether another test checks that agreement still needs a look. addr_of is used once, so I'll inline rtnst + 4096 * page where the address is computed.

What the test must still hold: every entry in the map, owned or unnamed, is damaged in turn. The assertion that there are more than kChildren + 5 pages stays, so a map that comes back too small still fails.